The screenshot list and the canvas each keep their own record of when a screenshot has changed. The list model counts changes itself, and the canvas watches drawables separately. The two can disagree about whether a thumbnail or canvas is current, and the list view needs a separate path to recheck the selected thumbnail. I want one shared per-context notion of a screenshot's "revision" that both the list rows and the canvas follow, so that thumbnails refresh exactly when the screenshot they show is revised.

Today ScreenshotListModel owns a ScreenshotChangeCounter built from the arrangement. It is created after the first followArrangement() so it hears the context's changes once the rows already follow them. Its screenshotsChanged signal makes the model emit dataChanged for each affected row, with changesRole, Qt::DisplayRole and Qt::ToolTipRole. The changesRole data comes from m_changes->changes(). Because this counter is private to the list, the canvas keeps its own bookkeeping through DrawableObservers. The list view also has refreshSelectedThumbnail to verify the selected row's thumbnail by other means.

I'll use a model::ScreenshotRevisions object per managed object context, reached through ScreenshotRevisions::of(*context), and connect its revised signal to a renamed screenshotsRevised slot. The role becomes revisionRole; it keeps the same value, UserRole + 2, and is still a quint64 that only rises. A shared per-context object is better than keeping a counter per consumer, because CanvasView can follow the same revision through RevisionFollower. I hold it in a QPointer rather than owning it, since the context owns it. If the arrangement has no context, nothing is connected and revisionRole reads 0. Screenshots that are not in the rows are skipped, as before.

The dataChanged now carries only revisionRole. I still need to check whether a name change still reaches the display and tooltip some other way. The old header comment about construction order goes away; whether the shared object's signals can reach the model before the rows follow a rearrangement probably needs a look. ScreenshotListView's uses of changesRole move to revisionRole, and refreshSelectedThumbnail goes.

A test should pin down three things. Revising a row's screenshot emits dataChanged for that row with revisionRole and a higher value. Unrelated screenshots emit nothing. A context-less arrangement reads 0.